The .reg parser accepts a section header with any number of backslash-separated key levels. The registry nests keys at most 512 deep, so deeper text is not a real export. Such text should be refused with a line-numbered error, because a very deep key tree could exhaust the stack when it is released.

Right now RegFileParser checks only that a header line ends with ']' and then hands the inner text to Section, which builds one nested key per level. Nothing limits the depth. Hostile or broken input like "[HKLM\k\k…]" with hundreds of thousands of levels builds a tree whose recursive release can run out of stack. I could make teardown iterative, but limiting input to what the registry itself allows is simpler and matches the parser's job of refusing text that is no export. Counting backslashes in the header before calling Section catches it early and reuses Fail, so the message carries the file name and line number.

The check is "more than 512 backslashes", so the root hive plus 512 subkeys still parses. The test should pin the exact message for a header with 513 "\k" segments: "bad.reg, line 2: a key nested deeper than 512 levels".